Every place that runs an analysis from a parameter file copies that file's settings into the analysis context by hand. The copies differ: some skip the preferred test method or the whisker factor. Runs should get exactly what opening the file in the window gives.

In the fuzzer, the harness fills the AnalysisContext field by field. It sets settings, significance from LevelsOf, preferredTestMethod straight from settings.testMethod, and whiskerFactor from WhiskerFactorOf. The batch runAnalyse does the same four, but it maps testMethod to 0 or 1. The frequency run test sets only settings and significance. So the fuzzer, the batch path and the test can each run under slightly different conditions than the window does. Any new field would have to be added in several places, and it would probably be missed in some of them.

I want one function, declared beside AnalysisContext, that takes a file's settings the way the window's working copy does. Each caller makes one call, and none of them needs error_levels.h any longer. I still need to decide how testMethod is normalized, because the fuzzer and the batch path disagree today. Tests should check that levels, method and whisker factor all match what the window gives for the same file.